Reading an XLSB part goes through a full, out-of-line record routine for every record, even though nearly every record is small and already sits in the read buffer. The little payload readers for integers and doubles are also out-of-line calls. On large sheets this overhead adds up. I want the common record to be read faster. What comes out must not change, whatever way the source hands over its bytes: one at a time, in odd-sized pieces, or in big blocks. That includes records with two-byte types, payloads exactly at the size limit, and larger payloads that get skipped.

Today `RecordReader::Next` lives in the source file. For each record it clears the record, calls `Fill(1)`, and decodes the type and size through the general path before it can hand back a view of the payload. The `Payload` readers (`U8`, `U16`, `U32`, `F64`, `Skip`) are separate calls too, although each is a bounds check and a few shifts. The cost is the per-record and per-field call overhead, not any single slow step.

I'll put a fast path for `Next` in the header. It applies when the buffer already holds at least the longest header, two bytes of type and four of size. In that case I decode the type and size in place, and if the payload is within `kMaxPayload` and fully buffered, I set type, data and `skipped = false` and advance `pos_`. Anything unusual falls through to the existing routine, renamed `NextSlow`. That covers a type with a continuation bit on its second byte, a size still continuing after four bytes, a payload crossing the buffer end, one that is oversized, or fewer than six bytes left near the end of the part. So bad-header reporting, refilling and skipping stay in one place. I prefer this to speeding up `Fill` alone, which would leave the per-record call in place, and to inlining the whole routine, which is large and rarely needed. The `Payload` readers move inline with the same checks and little-endian assembly.

The test has to show that the two paths agree no matter where buffer boundaries fall. The source should deliver at most 1, 7, 65539 or three times `kMaxPayload` bytes per read. The records should be: an empty one, a two-byte type (617), a 300-byte payload with a two-byte size, one of exactly `kMaxPayload`, one a byte over (skipped, with empty data), and a final record. Every run should give the same type, size and skipped values.